When the plot surface is resized, for example when it follows the viewport, the data-set layers keep their old world-to-scene mapping until new data arrives. Corner labels and mouse readouts then report stale coordinates. Both should reflect the new surface size immediately.

Today `plotSurface` sets the scene rect and flags, then returns the previous rect. The plot and control-point layers set up their transforms only when `on_dataset_updated` fires, so after a resize they still map world coordinates onto the old surface. The corner labels are drawn before the curve layers and read through that mapping, and so does the mouse, so both come out wrong until the next data update. Rather than give each layer a separate resize path, I can reuse `on_dataset_updated`. I pass the set's current name and `updatedId`, which probably makes the layer rebuild its transforms for the new scene rect.

A small helper does this per layer and skips layers with no data set. I call it for both `m_plotLayers` and `m_ctlPointsLayers`, and only when the size actually changes, so a move with the same size costs nothing. The header needs the declaration. The resize test should switch to a `ViewPlotter` and check that at each size the right-edge label reads x at pixel w - 1 of [0 : 10].